The evemu-style device description parser handles each line kind (I:, P:, B:, A:, and the L:/S: states) inline, inside one big switch. Each case is its own block of tokenising, range checking and bit setting, so the dispatcher is long and hard to read. It is also hard to see at a glance which line kinds are only checked and which are kept. I want each line kind handled in its own place, with a short note on the line format it expects. The dispatcher should read as a plain table of kinds. Accepted input, stored results and error messages must stay exactly as they are now.

The parser's line handler switches on the kind character. Only the N: case is a one-liner. I:, P:, B:, A: and the shared L:/S: case each open a braced block with their own locals: a token vector from tokens(stripComment(rest)), parsed integers, and loops over mask bits. Those blocks make up most of the switch. The braces are needed only because the cases declare variables. The behaviour is fine. The problem is that the dispatcher hides which kinds exist behind the detail of how each one is parsed. I:, L: and S: are only validated and nothing is stored, but the code doesn't say so.

My plan is to move each case body into a private member function: ids, properties, bitmask, axis and state. Each takes the rest of the line and the line number. state also takes the kind character, because its error message begins with it ("L: needs a code and a value" or "S: ..."). The switch then becomes call-then-return-true for each kind, with no braces, and default still returns false. I'm using member functions rather than free helpers like the ones elsewhere, such as synCode and readEvent, because these bodies read and change per-parser state. That state is file_ for the fail calls, device_, and the propBytes_ and maskBytes_ counters that let P: and B: lines continue the same mask over several lines. Passing all of that into free functions would be noisier than keeping the functions in the class.

Every body has to move over unchanged. The checks stay the same. I: needs exactly four tokens, each parsing as base 16 in 0..0xffff. Each P: byte must be 0..0xff, and its bits set props codes at propBytes_*8+bit, but only when the code is below props.size(). For B:, the event type must be in 0..EV_MAX. Each byte advances maskBytes_[type], and only EV_KEY and EV_ABS codes are recorded, each bounded by the size of its bitset. A: takes five or six tokens. The code must be in 0..ABS_MAX, and the values are base-10 numbers in the i32min..i32max range. v[4] is zero-initialised, so a missing resolution still yields 0. The fuzz and flat values are parsed and range-checked but not stored. L:/S: needs two tokens: a hex code up to 0xffff and a 32-bit decimal value. Whenever the wording of a message depends on line or kind, those values have to reach the helper, so I pass them explicitly.

There is one control-flow detail to keep. The old blocks ended with return true after validating, and the helpers return void. That is still correct: fail reports an error rather than returning normally, so a bad line never gets back into the switch. The dispatcher returns true after each call, just as the blocks did.

I'll give each helper a one-line comment showing its line format. I'll also mark where nothing is stored: the I: ids and the L:/S: states are "checked, not kept". That documents the behaviour the old inline code left implicit. The header and its other callers should not need to change, because the public entry point keeps its signature. I still need to check that nothing else in the project relied on the old case layout.

Existing parser tests should pass as they are, and they are the main guard. They should cover several things. A P: mask split over two lines should set bits in the second byte. A B: EV_KEY mask continued over two lines should place codes past the first eight bytes correctly. An A: line with five fields should give resolution 0, and one with six fields should keep it. Out-of-range tokens should produce the same quoted error text with the same line number. An L: or S: line with one token should fail with its own kind letter. An unknown kind should still make the handler return false.